When two datasets on one connection read the same whole table, each reads and holds its own copy of the rows. They should share a single reading until one of them starts editing. The editing dataset then needs its own full copy of the block storage, and today that storage cannot be copied.

BlockArray holds its elements in a vector of unique_ptr<T[]> blocks, each kBlock long, plus a size_. That makes it move-only. The dataset side is changing so that the rows, arena and null row live together in a shared Reading. When a dataset is about to edit and the Reading has other users, OwnRows copies it with make_shared<Reading>(*reading_). RowArena gains its own copy constructor for this, and the row store built on BlockArray needs one too. So BlockArray must become copyable. Once I declare a copy constructor, the implicit default and move members go away, so I restore them explicitly as defaults, and the move operations stay noexcept.

The copy allocates one block per source block and copies all kBlock elements of each one, not just the first size_. That is simpler, and the copy then holds exactly what the original held. Copy assignment builds a temporary and move-assigns it, with a guard for self-assignment. I need <algorithm> for std::copy. A test should copy a BlockArray that spans several blocks, including a partly filled last block, then check that size() and every element match, and that changing the copy leaves the original as it was.